A motion playing on an item can be freed while it is still being played. Today a motion belongs outright to its animation player, or to an AI path, and a playing source only points at it. If the player is destroyed, or an AI path is deleted, while some other item is still playing that motion, the source is left reading freed memory. Callers have to stop every source by hand before a motion goes away, and the AI path route case makes that hard to get right. A motion should stay alive for as long as any source plays it, on any item. RemoveMotion should still give the motion back to the caller, and null when the motion is not one of the player's.

Right now zAnimationPlayer keeps its motions in a vector of unique_ptr. Its destructor stops every source and then deletes the motions, and RemoveMotion hands a unique_ptr back to the caller. zMotionAnimationSource stores only a raw const zMotion*, and its comment asks that the motion outlive the source. That contract holds only while a motion is played by its own player. Once a source on another item plays a motion, for example an AI path's route, which is a zMotion held by value inside zAIPath, deleting the owner leaves that source with a dangling pointer. Nothing in the source keeps the motion alive.

My fix is to make zMotion a zSharedObject and hold it through zSharedPtr everywhere an owner keeps it. m_motions becomes a vector of zSharedPtr<zMotion>. zAIPath allocates its motion on the heap with nothrow and exposes HasMotion, so a path whose motion could not be allocated can be detected. The source gets a second member, m_keptMotion, which it sets only when the motion's ref count is above zero, meaning an owner counts it. I keep the raw m_motion as well because a motion that a caller holds by value or in a unique_ptr has no count. Wrapping such a motion in a zSharedPtr would drop its count to zero and free memory the source does not own, so those motions keep the old outlive-the-source rule. The const_cast is acceptable because the kept pointer changes only the count. I considered a simpler route: have every owner hunt down sources across items before it frees a motion. I reject it because nothing links a motion back to the sources on other items that play it.

Some edge cases need care. In AddMotion, a push_back into the new vector could throw bad_alloc after the unique_ptr has been released into a zSharedPtr. I reserve capacity before releasing, so on failure the unique_ptr still frees the motion and the log path stays the same. RemoveMotion copies the shared pointer out before erasing it, so the caller holds a count and any playing sources keep theirs. The miss case returns an empty zSharedPtr. GetMotion and FindMotion switch from .get() to .Get().

Other code changes along with this. The scene's RemoveManagedItem loop over GetSlots now takes zSharedPtr, and zAIPath accesses its motion through ->. Other call sites of GetSlots and of RemoveMotion's return type probably need a look too. In the existing test, the RemoveMotion check should compare .Get() against the found motion, and the second removal should be falsy. I would also like a test showing that a source playing another player's motion stays valid after that player is destroyed.